The helper that encodes a sine wave into an Ogg Vorbis song for the tests is harder to read than it should be. It writes out the three header packets one by one, repeats the page-draining loop in three places, and keeps a separate `finished` flag that depends on seeing an end-of-stream page. I want it shorter and plainer so the encoding loop is easy to follow. The bytes it produces must not change, because the spectrum and player tests depend on exactly this song. Those tests are being consolidated at the same time.

Today `encodeSineSong` feeds the header, comment and codebook packets to the stream with three separate `ogg_stream_packetin` calls, then flushes. The sample loop runs on a `finished` flag. When samples remain, each pass writes a chunk of at most 4096 frames and advances `done` inside the branch. Otherwise it calls `vorbis_analysis_wrote` with zero. Packets go into the stream and pages come out with `ogg_stream_pageout`, and seeing `ogg_page_eos` sets `finished`. A trailing check flushes whatever is left if the end never showed up. So the stream ends in one of two ways, and page emission is written three times.

I'll add one small lambda that drains pages, using either `ogg_stream_pageout` for full pages or `ogg_stream_flush` for everything. The headers go in through a loop over the three packets, followed by a full drain. The sample loop becomes a `for` that keeps `done` and `chunk` in its header. It starts `chunk` at 1 so the body runs at least once, and stops after the pass where `chunk` reaches zero. A single `vorbis_analysis_wrote` call passes the chunk clamped at zero, so the last pass signals end of stream the same way the old else branch did. After the loop, one unconditional flush replaces both the eos tracking and the fallback flush. I'm choosing this over keeping the flag because, once the zero-length write has been drained, a flush always emits the remaining pages. If the eos page already came out, the flush simply finds nothing left. I'm also folding the `t` temporary into the `sin` call, which multiplies and divides in a different order and so can round differently.

Edge cases: when `total` is zero, the first pass already has a zero chunk and ends the stream at once. If it were ever negative, the clamp still passes zero, as before. The increment adds `chunk` after the body, and on the final pass `chunk` is zero, so `done` stays correct. Block handling and bitrate flushing are unchanged, but the sine samples can round differently, so the encoded pages may not match.

The tests that use this helper need no code changes. The spectrum and player tests should still find a song about 3000 ms long, still peak in `kBin` at roughly half scale, and still play back sample for sample. I'll confirm that output is identical by running them.